At startup, the counter and other satellite windows sometimes show up as separate entries on the taskbar. This happens because they are mapped before the main form is visible. They should stay attached to the main window and never be listed on their own.

Right now LoadSettings sets up everything first. It applies the always-on-top state, restores FormCounter's lock and position from the saved settings, and handles the options form and hints. Only after all that does it call show() on the main form, followed by raise() and activateWindow(). The satellites name the main form as their leader when they are mapped. If one gets mapped while the main form is still hidden, the leader isn't there yet, and the window manager then lists the satellite on the taskbar.

The fix is to move show() up to just after the always-on-top handling. That point still comes after the main form's own saved state has been applied, so the form appears where it belongs rather than jumping there from the middle of the screen. I'm keeping raise() and activateWindow() at the end, so focus still goes to the main form last. The comment should explain both reasons for the position. A test should check that only the main window appears on the taskbar after startup, including when the counter is restored to a visible state.